When the target is a MariaDB or MySQL server running without strict mode, values that do not fit their column are quietly altered. A too-long text is truncated, an out-of-range integer is clamped, a decimal is rounded, and a character the column's charset lacks becomes "?". The run reports no errors and the log says nothing, so users never learn their data was changed. Each such server warning should appear in the run log, naming the table, the record and the column, with a readable reason. This must hold whether rows are inserted in groups or updated one at a time.

At present the run log warns about lost values only when the conversion itself can predict the loss. `warnIfRounded` compares the value against the target column's type and logs "Warnung: Tabelle „…“, Datensatz n, Spalte „…“: …" with text from `textLoss`. Anything the server does on its own stays unreported. A MariaDB or MySQL server without strict mode accepts the statement, stores a shortened or clamped value and only raises a warning that nobody reads. So the job ends with zero errors and changed data.

The cause is that nobody asks for the warnings after a statement has run. Asking costs a round trip per statement, so I want to ask only when it can pay off: a MySQL-dialect connection whose sql_mode has no STRICT_ flag. In strict mode the server refuses the value and we already report that as a failure. The ODBC provider already reads `@@character_set_results` and `@@max_allowed_packet` on open. I can add `@@sql_mode` to that same query and keep a strict flag, which defaults to true so that we never ask by accident.

A job script can change the mode mid-run, and the test does exactly that with `SET SESSION sql_mode = ''` from `drConvertMain`. So after any successful non-select statement that mentions sql_mode, the provider re-reads the mode. The warning query itself runs on its own ODBC statement handle through a catalogRows-style helper, `statementRows`, so it does not disturb the Qt query that just ran. A separate helper turns MariaDB's SHOW WARNINGS rows into warnings with a column and readable text.

The harder part is attribution. Grouped inserts write several records in one statement, so the warning has to carry the row's tag and column rather than the current record number. I route this through the write group: `Provider::run` hands `statementWarnings()` to `statementWarned` after each successful non-select statement while a group is active. `JobConversion` then drains the group in `reportLateFailures`, which is where late failures are already collected. It does this before the early return for no failures, so warnings are logged even on a clean run. The formatting of the log line moves into a shared `warn` so both paths produce the same text. A missing tag gets "?" instead of a wrong number, and an empty column leaves out the Spalte part.

Edge cases to keep in mind. The base provider returns no warnings, so other targets behave as before. The no-argument `run(QSqlQuery&)` cannot see the statement text in the same way, so it only collects warnings and does not re-read the mode. Updates run row by row but still go through a group, so they need the same attribution. I should also check that the group keeps warnings for a statement that is later retried or split because of the packet limit, since that split path still needs a look.

The test creates a narrow target table next to a wider Access source. It has five rows: one clean and four that each trip a different loss, namely text truncation, TINYINT range, DECIMAL scale, and a latin1 column given 'Ωmega'. It turns strict mode off inside the script and runs once by insert. It checks that there are zero errors, that each of the four warning lines is present, that there are exactly four warnings for the table, and that the stored rows show the altered values. Then it resets the target and runs again with `DestinationUpdate` and key fields, expecting the same four warnings. It runs for both MySQL and the MariaDB DSN kind, skipping without a server, and drops the table in TearDown.